The F switch for setting a resolution accepts only a whole number of hertz. Many monitors offer fractional rates such as 59.94 Hz next to 60 Hz, and today there is no way to pick one: "59.94" is not a usable value, and a whole number cannot tell the two modes apart. F should accept a rate with decimals and ask for that exact rate where the display service can honour it. Separately, testing a primary-display change should report failure for a device that is not on the desktop, since a real change would fail there too.

Today SetResolution reads F through ActionValue, which returns a whole number, and copies it into dmDisplayFrequency of NewMode, a plain DEVMODEA. A DEVMODEA cannot carry anything finer than whole hertz. The only room for more is the dmDriverExtra bytes behind the record. The shared header now describes a DisplayModeDetails block that non-Windows services read from there, where ExactRateAsked looks for MODE_DETAIL_EXACT_RATE. So NewMode has to become the Mode member of a DetailedDevMode. That way the details sit directly behind it, and every existing use of NewMode keeps working through the reference.

For parsing, I first try F's text as a decimal rate in milliHz with ReadDecimalRate. An out-of-range reading is refused with the switch's text quoted. Any other non-number falls back to ActionValue, so plain integers and the existing error handling stay as they are. TargetFrequency still gets a whole value, the milliHz rounded half up, for the report and for any later logic that compares whole rates. A decimal zero such as "0.000" leaves exactMilliHz at 0 and TargetFrequency at 0, so it behaves like F0 and keeps the current rate.

Asking for the rate depends on the platform. ModeDetailsOffered is 0 on Windows, because the bytes behind the record belong to the driver there, so I must not write details. The record always gets the whole hertz and DM_DISPLAYFREQUENCY. On Windows, a rate that is whole to the nearest 0.01 Hz, checked with the same (milliHz + 5) / 10 rounding that CentiHz uses, is simply asked as that whole number. A truly fractional rate matches no mode Windows can be asked for, so I answer DISP_CHANGE_BADMODE without calling ChangeDisplaySettingsExA. I could pass the rounded whole rate instead, but then a request for 59.94 would quietly land on 60, which is exactly the confusion this is meant to fix. Elsewhere I fill Details with the milliHz and MODE_DETAIL_EXACT_RATE and set dmDriverExtra to the block's size.

One trap is that NewMode is filled from the current mode before the request is built, probably through a query that may leave details and a non-zero dmDriverExtra behind it. Those describe the current mode, not the request. So I reset dmDriverExtra to 0 after that step and before setting the size and rate. Otherwise stale bytes could ride along with a change, including one that asks no exact rate.

ResolutionRequest gains the exact milliHz so that the request and outcome reports can show the asked rate as typed. The reporting code still needs a look to make sure it uses the new field and lines up with the extended initializer. For SetPrimary in test mode, I check DISPLAY_DEVICE_ATTACHED_TO_DESKTOP on the target and report DISP_CHANGE_FAILED when it is clear. Every service refuses to make a detached device primary, so a test that claimed success there was misleading.

Tests should cover these cases:
- F59.94 off Windows carries 59940 mHz with the exact-rate flag and 60 in dmDisplayFrequency.
- On Windows, F59.94 yields BADMODE without a service call, while F60.00 asks 60.
- F0.000 keeps the current rate.
- An out-of-range decimal is refused with its text quoted.
- Integer F is unchanged.
- A request carries no leftover details from the query.
- A test-mode primary change on a detached device reports failure.